Check Move reads each order as loose words picked out by position, so an order that does not fit the form of its command is checked as if it did. The user gets rule messages, or none at all, but never a message saying what in the line does not fit the command. Check Move should also report, for each order line, the parts that do not fit its command, including the ones that depend on the game: the number of tribes, the user's own place among them and whether BUILD is allowed. These should appear before the rule messages for that line, so the user sees first why the line is malformed.

At present `CheckMove` walks the orders and hands each raw line to `CheckOrder`. That function builds a `LineWords` from the line and dispatches on word 1 to `CheckPlacement`, `CheckSeaMove` and the other rule functions. Each of those reads its words by fixed position through `NumberAt`. The province list helpers step by a fixed count from word 2, and the map-mark code elsewhere does the same with its own step sizes. Nothing ever asks whether the line matches its command, so a misplaced or extra word is silently read as a coordinate or skipped. The only messages produced are rule messages, gathered in one `messages` vector that is cleared for each order.

The cause is that no structured reading of an order exists on this path. Every consumer reparses the raw words its own way. `move::Order` already parses the line and knows its groups, its keyword, its player word and its findings. I want one `move::Order` built per line and handed to everything: the rule dispatch, `LineCost`, and probably the mark builder. That way the rules and the grammar report agree on which word is which.

I could instead add shape checks inside each `Check*` function while keeping `LineWords`. That would duplicate the grammar per keyword and would drift from the parser's idea of groups, for example where an x word that is no number ends the list. So the rule functions take `const move::Order&` and use `order.Number`, `order.Word` and `order.GroupAt`.

The grammar messages come from `move::GrammarFindings`. Some of them need the game, so I build a `move::GrammarContext` once per check with `GrammarContextOf`. It holds the tribe count, the user's place (one more than `currentTribe`, or 0 when `CurrentTribe()` is null) and `options.buildOrderActive`. `GrammarMessages` turns each finding into text with `move::GrammarMessage`. It returns early only when the order has no findings of its own, is not BUILD and names no player word. In that case the context could add nothing, since BUILD permission and player numbers are the only game-dependent parts. For each line, messages now start as the grammar messages, and `CheckOrder` appends the rule messages after them. A finding is recorded only when the combined list is non-empty.

The header needs the new signatures and the two new declarations, and the `core/move/words.h` include goes away here. The placement and province helpers in the rules file switch to `order`. Their list walk now uses `GroupAt(g)` for three groups instead of a step parameter. The mark code changes the same way. Whether `LineCost` already has an overload taking an `Order` still needs a look.

Tests should pin down several things. A malformed order shows its grammar messages before its rule messages on the same finding. A well-formed order gains no new messages. BUILD reports only when building is disabled. A player word outside the tribe count, or one tied to the user's own place, is judged against the game. With no current tribe the place is 0. Trace line numbers and the first goods shortage stay as before.